The unspecified-failure code (0x80004005, E_FAIL) is spelled out as a bare literal in more than one place: the SAX reader's header and the code that turns result codes into messages. It should have a single source, tied to the document tree's failure status, so the copies cannot drift apart.

Today kSaxUnspecifiedError in the SAX reader header is a literal 0x80004005L. Separately, ResultCodeMessage keeps its own kUnspecifiedError as a uint32_t 0x80004005u and compares against it to return "Unspecified error". So the same E_FAIL value is written down twice. The document tree already names this failure as XML_STATUS_FAILED, so I want the SAX constant defined from that. This means the header must include zvxml/dom.h. That pulls in more than it does now, but it is cleaner than keeping a third copy of the literal.

Then ResultCodeMessage drops its private constant and compares against platform::kSaxUnspecifiedError, cast to uint32_t like the incoming code is. Both values go through the same cast, so the comparison still matches E_FAIL. I need to confirm that XML_STATUS_FAILED really equals 0x80004005 and fits a long without a narrowing error. A test should check that kSaxUnspecifiedError still equals 0x80004005L and that ResultCodeMessage on it still returns "Unspecified error".